In the electrolysis page the generator has two sets of arrows, one for the voltage U and one for the current I. Only one of them matters for the chosen montage, yet both stay active and both are reached with Tab. For keyboard and screen-reader users that is a useless, confusing stop. The spoken state description also reads the elapsed time as a bare "t = …" with raw units. The wanted outcome: the arrows of the generator the montage lacks are greyed out and skipped by Tab, and the description says "Durée" and reads measures with their units spelled out.

The main-window tests pin down today's behaviour. The Tab-order test expects the reading order to go from Onglets through Picture3's UpDown1 and then UpDown2 before Combo1 and the command buttons. The description test expects the starting text to contain "t = ". After running the timer, it expects the description to contain Labeltps's raw text. Once the page disables the absent generator's arrows, the first test is wrong. Once measures are described for speech, the second is wrong too. Disabling UpDown2 when the montage is not the current one is the fix, because Qt already leaves disabled widgets out of the focus chain. Hiding the control or reordering focus by hand would give a weaker cue.

For the reading order, I drop UpDown2 from the expected sequence. I also assert two things directly: that UpDown2 is disabled in the starting state, which is probably the tension montage, and that the forward walk does not contain it. The existing check that the backward walk reversed equals the forward one should still hold, since Qt skips disabled widgets both ways. That is worth keeping as the guard that the order is consistent in both directions.

For the description, I expect "Durée : " where "t = " was. The later text will no longer hold the label's raw string, because units are spoken in words. So I compare against report::spokenMeasure applied to the Labeltps text rather than copying the conversion rules into the test. That means including report/StateDescription.h here. The test that switches the montage and checks that the arrows swap their enabled state belongs with the parameter-entry tests.